Several conformance test files each define their own copies of the same event-command builders and variable-code constants. Examples are the command 124 information readers, system-variable setters, save/load and the normal variable base. These copies can drift apart and are tedious to maintain. The tests should share one definition of each.

This audio test file defines its own kVariable constant (2000000) and a SystemInfo helper that builds command 124 with 3 << 12 into normal variable n. Other test files carry identical copies of the same pieces: CharacterInfo, PositionInfo, SetSystemVariable, Save, Load, and the string and system variable bases. Each copy is a chance for one file's encoding to diverge silently from the others. I'm moving them into a shared scene_commands header. Each test then pulls in only the names it uses through using-declarations. I prefer this to a shared base class or a catch-all namespace import, because it keeps each file's dependencies visible and avoids name clashes with local helpers.

The file-specific pieces stay local, such as Play, kBgm, kBgs, kSe and kStop here. The shared definitions must encode exactly what the removed copies did, so the existing tests should pass unchanged. That makes them the regression check. The screenshot helper and the player-run SetVariable now come from screen_conformance and conformance, so those files need checking that the replacements emit the same commands.